The texture-template code keeps its own private copy of the base colour (227, 223, 111) that terrain tinting measures pixels against. Any other code needing that colour must duplicate the numbers, and the copies can drift apart. There should be a single shared definition that everything uses.

Right now the anonymous namespace defines kBaseRed, kBaseGreen and kBaseBlue, and MakeTemplate adds each quarter-template offset s to them to build the repeating texture. The comment says terrain tinting measures every texture pixel against this colour. So whatever does the tinting, probably the tile rebuild or the setup dialog, has to agree with these exact numbers. Keeping them file-local invites a second copy elsewhere. The same cleanup is happening in other code, where literals like 271 and 276 are being replaced with kPanelWidth and kMapEdgeX.

I'll drop the local constants and include core/Settings.h, which I plan to make the single home of the base colour as kTextureBaseRed, kTextureBaseGreen and kTextureBaseBlue. The values must stay exactly 227, 223 and 111, or every template pixel shifts. I still need to check that the tinting side reads the same constants. A test should pin one template pixel to the base colour plus its quarter offset, so that any later edit to the shared values shows up.